The keyed-archive code and the sources around it do not follow one consistent layout. Namespaces and classes open their braces on the same line, many statements run well past a comfortable width, and wrapping differs from file to file. This makes diffs noisy, side-by-side review awkward, and every edit a chance for the formatter and the author to disagree. I want these sources reflowed to the project's chosen style: narrower lines, class and namespace braces on their own line. Nothing about how archives are written or read may change.

The code today carries a mix of layouts. In the archive source, both anonymous namespaces open with the brace on the same line, the Writer class does the same, and several long calls run wide on one line. Examples are the signatures of ArchivedValue::makeArray, Writer::setArray and KeyedArchiver::addObject, the setDictionary calls that build the "NS.keys"/"NS.objects"/"$class" dictionaries, and the version check in KeyedUnarchiver::open. The same pattern shows up in the header, in the document code, and in the browser-bookmark test. Nothing here is broken in behaviour. The problem is that these sources do not match the style we want to enforce, so every touch produces reformatting noise.

I want to apply the formatter's output across these files rather than hand-edit a few lines. Fixing only the worst offenders would leave the tree half-converted, and the next person who runs the formatter would get a surprise diff in unrelated code. Doing it in one sweep keeps later behavioural changes readable. The choices the output reflects are a shorter column limit, braces on their own line after namespace and class declarations, and pushing long initializer-list arguments onto a fresh line aligned under the call. Structs keep the brace on the same line: KeyedArchiver::Impl, KeyedUnarchiver::Impl and ArchivedValue stay as they are. That tells me class and struct wrapping are configured separately, and I should keep it that way rather than force uniformity by hand.

Some edge cases need a careful look, because reformatting can still touch meaning or translations. The QT_TRANSLATE_NOOP call about dictionaries with mismatched key and value counts gets wrapped. The context "MyDocument" and the message string must stay byte-identical, or the translation lookup breaks. The string is only moved to a continuation line, never split, so extraction tools should still see the same literal. The condition in open keeps its three tests and their order after being broken at the ||, so short-circuit behaviour is unchanged. Lambdas in the document code get re-wrapped, and one collapses onto a single line. Their bodies and captures must come through intact.

Trailing comments on the elements and keys members of ArchivedValue get realigned. That is cosmetic, but I want the comment text itself untouched. In the test, the rows for the nested Chromium, Firefox and Netscape fixtures are reflowed. The expected counts and folder lists must stay in the same order with the same values, since the test compares them directly.

Beyond these files, whatever formatting configuration the project uses probably needs to reflect these settings. Otherwise the next run will undo this work. I should check whether a format check runs in CI and whether other sources not touched here also need the same pass, so the tree ends up uniformly formatted.

For verification, no new test is needed, since nothing observable should change. The existing suite, including the browser-bookmark test data rows and the keyed archive round-trips, must still build and pass unchanged. I also want a formatter dry run over these files to report no differences afterwards. That pins down that the tree really matches the configured style and won't drift on the next edit.